Today a stream from AuthClient::authStateChanges() ends only from the consumer's side. If the client is released, a reader blocked in next() keeps waiting forever. That leaks its thread and hangs shutdown, including when a VoduzaziClient facade is destroyed. Releasing the client should end every stream it handed out. Each reader should still get the events emitted before the release, then the end.

Right now close() cancels the activity token and closes the event emitter, but nothing reaches the streams authStateChanges() created. Their continuations stay open, so a thread parked in next() never wakes. The header comment even promises this: the stream "ends only from the consumer's side". The only release behaviour today is that a closed client gives an already-finished stream. I want close() to finish every continuation still alive. The natural owner is Background, since its mutex already orders new tasks against the close. I'll keep each continuation in a numbered map under that mutex, and refuse and finish at once if the client is already closed. When a stream ends from the reader's side, it forgets its number through a weak_ptr, so the map doesn't grow and a dead Background is fine. endStreams() swaps the map out under the lock and calls finish() outside it, because finishing probably triggers the forget callback, which takes the same lock.

Finishing has to leave what was already yielded readable. A half-read stream should give its buffered event, then the end, then the end again. A borrowed handle with no background belongs to no close. Both doc comments need rewording to match. Tests should pin down two things. First, a reader waiting in next() wakes with the end after a reset, and it has read the initialSession and signedIn events it saw before. Second, the facade's release does the same for its auth client.